Two exit paths can still touch a movie file they should leave alone. If the window is closed while it is first being drawn, the program should end without reading the movie at all. Today a load can continue afterwards and may rewrite the header, for example a dwScale of 1. Separately, when the user answers No at the exit prompt, the program writes the saved header region back to undo their edits. If another movie has since been saved under the same name, that write-back should be refused and reported, not made into the other file.

As I read the flow, Form_Load first shows the window, which lets pending events run, and then loads the movie. A close queued during that first draw probably runs before the load starts, but Form_Load does not notice it. It goes on to read the file, fill Label1 and normalise a dwScale of 1, and the last is a write to a file whose window is already gone. The exit prompt has a related gap. Answering No restores the saved header region into whatever file now sits at the path, with no check that it is still the movie the form loaded and edited.

For the first case, I want Form_Load to check, once the window has been drawn, whether the form was closed meanwhile. If it was, it should end the program and return before anything is read. Label1 then stays "Filename: " and no dialog appears. For the second case, before writing back I want to confirm that the file still holds what the form last left in it. If it does not, the undo is refused and the user sees a message that starts "The changes could not be undone: " and says the file changed since it was loaded. I could simply skip the undo silently, but that would hide from the user that their edits stayed in neither file. Writing anyway is exactly the bug. The check should probably go through the same path that already reports write failures, so it still needs a look there.

The tests should pin both cases down. One queues a close before Form_Load on a movie that a load would rewrite. It then asserts that the program has ended, the file bytes are unchanged, the label still reads "Filename: " and no dialog was shown. The other marks the document altered and overwrites the file with a different movie (12 frames) through std::ofstream. It answers No and asserts that the file still holds the replacement, that exactly two dialogs appeared, and that the second one carries the refusal text.